The ending window should match the rest of the reorganised sources. Today it includes its headers by bare name, while the project now groups them into folders. It also passes the ending clip straight to the sound player, whereas other windows pass a file name resolved from a clip identifier. Both should be brought into line so the window builds and plays its clip the same way as the others.

The ending window takes the session and steps through pages. On each Next whose step has a page it shows the page text through shownText, and it closes on the close step. When the step asks for it, it plays kEndingClip by handing that value straight to session_.sound.wavplay. The headers are now split into contest, ui, core and save folders, and siblings such as ranku and uta include "contest/…" and "ui/…". So I need to write "contest/ending.h", "contest/ui_ending.h" and "ui/text.h" here as well. inputnamae now calls wavplay(clipFile(Clip::namae)) instead of using a literal file name. That suggests kEndingClip is a clip identifier that clipFile maps to a file, so I wrap it the same way. I should check where kEndingClip is declared and that its type really is a clip identifier now.

ranku no longer constructs ending itself; it calls flow_.openEnding(). The constructor keeps its (Session&, QWidget*) signature, so I leave it and only rewrap it across two lines. A test should confirm that the first Next triggers playback of the file clipFile gives for the ending clip, and that the third Next still closes the window.